A dead broker is noticed late, or not at all. A huge incoming message is copied whole into memory. And a bad TLS file fails with no useful reason. I want ZOR_KEEPALIVE to set how quickly a silent broker counts as lost, and ZOR_MAX_MESSAGE_BYTES to cap the size of received messages. Bad numbers, and unreadable password or TLS files, should fail early, with errors that name the file and the cause.

Today the transport hard-codes an MQTT keep-alive of 10 seconds and takes messages of any size. fromEnvironment only reads addresses, credentials and TLS paths. A missing password file gives a generic "cannot read" message, and a bad TLS path reaches libmosquitto, which says no more than "invalid arguments". So the settings struct needs two new fields with defaults: keepAliveSeconds at 5 and maxMessageBytes at 1 MiB. It also needs <cstddef> for size_t. The header comment on fromEnvironment should say it now throws for a bad number or an unreadable TLS file, naming the file and the reason but never its contents.

I parse the numbers strictly: decimal digits only, with a bounded length so the value cannot overflow, and a range check. An empty or unset variable falls back to the default. Keep-alive runs from 1 to 65535. The size limit runs from 1024 up to just under MQTT's 256 MiB packet limit. libmosquitto refuses a keep-alive below 5, so the transport's own watchdog has to enforce shorter settings. TLS paths are checked only when TLS is on, with a folder expected for the CA path and a file for the others. Tests should pin down bad digits, out-of-range values, the defaults, and error text that names the path and never the secret.